Some of the code is not laid out the way the project's formatting style expects, so running the formatter rewraps it and mixes layout noise into real edits. The code should read as the formatter would write it, with no change in behaviour, so later reviews only show meaningful edits.

In `PrintSettings::Read`, the assignment to `s.sizeOffset` is wrapped by hand. The `std::clamp` call stays on the first line, and the `root.GetValue` arguments are split so that `QString()` sits alone, aligned under the inner call. The formatter probably prefers to break right after the `=` and keep the whole `NumberKit::IntVal(root.GetValue(...))` argument on one line. The bounds `kMinSizeOffset` and `kMaxSizeOffset` then go on the next line, aligned under `std::clamp`'s argument list.

I only rewrap the lines. The clamp bounds, the comment about sizes that grow from page to page, and the `folded` handling keep their exact meaning. Other sources, such as the print window, search and label tests, get the same treatment in the same pass, so the whole tree settles at once. Nothing new needs testing. The existing tests for reading print settings should pass unchanged, and running the formatter again over these files should produce no further edits.